The Image tab does nothing today. Its two buttons, for choosing a picture and for printing it, have empty handlers. Clicking "select" should open a file dialog for bmp, jpg and png files. It should fill in the path and propose a print width and height: the picture's own size, scaled down in proportion when it is wider than the tab allows. Clicking "print" should send the picture in the binarization and raster form chosen in the combo boxes, or as a label. It should finish with a feed and a beep, and warn when the write fails.

Right now both slots, on_btnSelectImageFile_clicked and on_btnPrintImage_clicked, are empty. They sit under a TODO, so the tab's controls are dead. Every other tab already talks to the SDK through the open `printer` handle, and this one never does. I need to fill both in without touching the UI layout.

Selecting a file goes through askOpenFileName from the dialog hook, not straight to a Qt dialog, so tests can script it. I use caption "Select Image" and the filter "Image File(*.bmp *.jpg *.png)". If the path comes back empty I leave everything alone. Otherwise I load the picture to read its size. When the width is over kImageChoiceMaxWidth I scale the height by the same ratio in integer arithmetic and clamp the width. That constant probably lives in the image preparation header along with the helper below, and I still need to confirm it is declared there.

For printing, the SDK takes gray pixels with a stride, so the picture has to become Format_Grayscale8 at the typed size. I put that in a free function, grayPictureForPrinting, rather than inside the slot. That way the test can compute the exact same gray image and compare bytes against what the SDK writes for it. It scales with IgnoreAspectRatio and fast transformation only when the size differs from the picture's own. It flattens alpha onto white, because converting a transparent PNG to gray would otherwise turn transparent areas black, and paper is white. The compositing is a plain "channel·a + (1−a)·255" per channel on ARGB32, truncated to int.

The stride matters. Qt pads each row to four bytes, so a 10-pixel-wide gray image has bytesPerLine 12. I pass bytesPerLine and sizeInBytes rather than width, because the SDK steps by the row length it is given. The width and height from the line edits are parsed as base 10. If either is zero or negative, or the picture or its gray conversion is null, I bail out before any SDK call.

The conversion combo holds the three raster forms first and the label form after them, so index 3 means label. For the raster range from WyRasterKindStandard to WyRasterKindCompress2 the slot calls WyPos_PrintImage, feeds 3 lines and beeps once for 300. For the label form it opens a page the size of the image, draws the image at the origin, then ends and prints one copy before the same beep. The beep's return value is the result: 0 means a write failed, which triggers showWriteFailedWarning. WyPort_EndJob always follows, so a spooler queue gets its job either way. Any other index sends nothing. In that case the result stays 0, so the warning still shows and EndJob still runs.

The test should print through the window to a file port. It should then compare the bytes with an SDK run on the same gray image over its own file port, for each binarization and each form, label included. It should use a width like 10 so the row padding is exercised, and end with the feed-and-beep bytes. It should also pin down the proposed size from selection, including the proportional shrink above the maximum width, and that a cancelled dialog changes nothing. It should check the dialog caption and filter, that transparent pixels print as white, and that bad sizes or a missing file send nothing.